Every end of the leaderboard connection is logged at INFO with the same "ended" wording. That holds whether the client closed it on purpose or the server or network dropped it. A real loss, possibly with requests still waiting, gets lost in routine noise and does not show up in warning-level monitoring. Unexpected losses should be logged as warnings, and a deliberate client close should stay a quiet informational line.

Today `CloseConnection` writes one INFO line, "Connection to the leaderboard server ended: <reason>", with the peer and the count of orphaned requests. `Close()` passes the literal "the client closed the connection" from two places: the io-thread path and the posted lambda. Nothing else can tell a deliberate close from a failure. I'll pull that reason into one constant, use it at both call sites, and compare `reason` against it in `CloseConnection`. Anything else logs at WARNING as "lost", with the reason, peer and waiting-request count. The client's own close logs at INFO as "closed", without repeating the reason. I prefer this to adding a flag parameter to `CloseConnection`, because every caller already supplies a reason and this keeps the signature as it is. The comparison has to be by value. `reason` is assigned to `last_error_`, so it is probably a string type, but I need to confirm it isn't a bare `const char*`, where `!=` would compare pointers.

A close with requests still pending stays at INFO. That seems right, since the caller asked for it, and the count is still printed. Separately, the timeout test asserts `request_count() == 1` immediately, while the peer may not have received the request yet. It should wait for the count instead, so the test doesn't fail on a race.